A parameter block read from a file is thrown away whole as soon as one slot is out of range. The channel falls back to the model's defaults, and the operator loses every good setting in it. The message names only the first bad slot, and by its variable name, which the operator never sees. Some ranges are also too narrow: a model 5000 in VIZ 3D can need a longer emission period, and its multiplexer allows more sequences. I want only the bad slots reset, every one of them reported in the operator window's own words, and the ranges fixed.

Today `Check_Para_Block` walks the `Ranges` table and stops at the first slot below `Min` or above `Max`. It then checks the spectrum word in slot 58, whose low twelve bits must be 64, 128, 256 or 512. It reports a single `Bad_Slot` and returns false. Because it only ever yields one slot, a reader can do nothing finer than discard the whole block. The header comment says exactly that: the reader replaces the block by the model's defaults for that channel.

The check itself is sound; it simply cannot say enough. I'll add `Slots_Out_Of_Range`, which returns every offending slot in slot order. Slot 58 is not in the table, so I'll insert it with `upper_bound` to keep the order. `Check_Para_Block` becomes a thin wrapper returning the front of that list, so existing callers keep their contract. There is one small shift: a bad 58 now outranks a bad 63 or later, where before the table was scanned first. I also want `Hold_In_Range`, which clamps each bad table slot with `std::clamp`. For slot 58 it rounds the spectrum count to the nearest allowed size (below 96 gives 64, below 192 gives 128, below 384 gives 256, otherwise 512) and keeps the bits above 11 untouched. This serves callers that want a value held inside its range rather than replaced by a default.

For the messages, each table row gains a `Words` field holding the label the operator window uses, such as "Nb sequences" or "PRF". `Para_Slot_Words` returns that label. It returns "FFT emissions" for 58, and otherwise falls back to `Para_Slot_Name`, which itself falls back to "slot N". I'm keeping `Name` for the log, since a developer reading it wants the variable.

Two ranges change. `Prf_Periode_us` goes up to 300'000, because VIZ 3D can chain three emissions of the maximum period. `Mpx_Nb_Sequences` goes up to 1'000'000, matching the model 5000's sequence control rather than `Btn_Mpx_Nb_Sequences`. If the ranges are to bound the controls and the derivation too, as the new header comment says, these have to cover what the program can actually produce. Otherwise a file the program writes would be flagged by its own reader.

The mode-word checks now live in the configuration reader's file: the defined bits of the trigger, multiplexer and Mpx5000 mode words, plus the one-of rules for trigger bits 11–13 and 14–15. Data-file readers need the same checks, so I'll move them here behind `Word_Valid(TWord, Integer)`. That function also covers the model 5000's acquisition mode, whose low four bits must be at most 5, and the group mode word in 0..255. The reader then drops its copies, though it still has `Bits_Within` for the IO definition word. The reader's handling also has to change from replacing the whole block to replacing single slots from a default block. The header gains `<vector>` and the `TWord` enum, and every caller of `Check_Para_Block` probably needs a look to see whether it should repair instead of refuse.

Tests should pin down:
- a block with several bad slots, including 58, yields all of them in ascending order;
- `Check_Para_Block` reports the first of them;
- `Hold_In_Range` clamps to both `Min` and `Max` and leaves the good slots untouched;
- the spectrum rounding at 95/96, 191/192 and 383/384, with the high bits preserved;
- 300'000 and 1'000'000 are accepted in their slots;
- `Word_Valid` rejects stray bits and two choices set within 11–13;
- `Para_Slot_Words` returns a label for a listed slot, for 58, and for an unlisted slot.